Two benchmark sources each build their test model with their own near-identical copy of the same generator. Each copy loads the PostgreSQL 9 schema, places generated tables on a roughly square grid, and links each new table to one or two earlier ones. Only the seed, cell size, table height and one generation flag differ. The copies have already drifted apart, so the generation logic should live in one shared place that each benchmark configures.

Right now each BuildModel seeds a TRandom with its own constant plus the table count and loads POSTGRESQL9.ini. It picks the column count as the rounded square root of Tables × cellHeight / cellWidth, never less than 1. It places each table from AddGeneratedTable at 40 plus its grid offset, 220 wide. Every table after the first gets a TDbRelation to a random earlier parent, and with a 50% chance a second one. Last it calls UpdateAll. The numbers differ per file: cells of 340×480 with height 420 and flag false in this file, and 280×440 with height 400 and flag true in the other.

The drift is in the second parent. This file bumps the second index past the first, so a table never gets two relations to the same parent. The other file draws Below(t - 1) with no adjustment, so it can repeat the first parent. I'll move the body into BuildGridModel, which takes the seed, cell width, cell height, table height and the AddGeneratedTable flag. It will keep the distinct-parent rule and call UpdateAll itself. That probably changes the relation set the other benchmark produces for a given seed, so its numbers may shift. Passing one small struct is better than adding more flags later, because per-file setup stays with the caller. The other file still renames the main page and makes it active after the call.

The helper has to be declared somewhere both files include. Their now-unused includes need a look. A test should check that a fixed seed gives the same tables and relations on every run, that Tables equal to 1 yields a single column and no relations, and that no child ever has two relations to the same parent.